Several test files each carry their own copy of the same helper code: one for running the dorsel-inspect tool and capturing its exit code and output, and one for reading a PNG's size. These copies drift apart and are tedious to keep up to date. The tests should share one helper instead, while checking the same things they check today.

Right now this test's Inspect builds a shell command from DORSEL_BINARY_DIR plus "/dorsel-inspect it", sends stdout and stderr to a stdout.txt file in the scratch directory, and runs it with std::system. It decodes the status with WIFEXITED/WEXITSTATUS and reads the file back into an Outcome with exitCode and out. The PCX test does nearly the same thing, but its Outcome names the field err, and it also has its own PngSize. I'm moving both onto testing_support in support/process.h: a single Outcome, RunCommand, BuiltProgram and PngSize. Here, Inspect becomes a one-line call that adds "it " + args + " 2>&1".

The shared helper probably captures stdout itself, so the scratch file goes away. I'm leaving the scratch parameter in place but unnamed, so the call sites don't change. In the PCX test the redirection order matters. Writing " 2>&1 >/dev/null" sends stderr into the captured stream and throws stdout away. That keeps the old behaviour of checking only stderr, so its assertions just switch from run.err to run.out. The existing tests should still pass with the same exit codes and message matches.